When a terminal-mode transfer of Forth lines stops early, the reply only says that it failed. The user cannot tell which line it stopped at or why: no echo, a silent device, a lost connection, a stop request or an internal error. The reply should carry the line number and the reason so the interface can report them.

Today RunTerminalProgrammer runs TTerminalProgrammer over the request's lines and puts the transcript into the reply. When Completed() is false it sets FailedFlag and nothing else. If the programmer throws, the catch block logs the error, copies the request, appends TerminalFailure to its text and sets FailedFlag. Either way, the line and the cause are lost at the thread boundary. The programmer is getting StoppedLine() and StopReason(), and the message is getting SetStop, so the fix here is to carry those two values across.

I set the stop only inside the not-completed branch. A finished transfer keeps the message defaults: line 0 and None. In the catch path there is no programmer result to use, so I record line 0 ("unknown", as the message comment says) and TTerminalStop::Failure. The not-completed branch needs braces around its body now that two statements share the branch. Tests should pin down the line and reason for each stop cause and the zero/None values on success. The UI side probably still needs a look, to read GetStoppedLine and GetStopReason and turn the reason into text through TerminalStopReason.